When a VO2 report section is printed from the print centre, nothing checks how the progress bar moves. Each VO2 section should step the bar through its own known positions and end back at 0. A regression that freezes, skips or misorders the bar should fail a test.

The print centre exposes its progress bar through pProgressBar, and ImprimeSelecionados runs a job. Nothing records the positions the bar takes for a VO2 section. The composition fixture is gaining a helper that prints one section alone and collects every valueChanged from the bar. I'm reusing that pattern for ResultadosVO2, RegistrosVO2, GraficosVO2 and Periodizacao. Printing each section alone, rather than all of them in one job, keeps each section's sequence separate so a failure names the section. A table of cases, with the section's Valor as the failure message, keeps the test short.

Most VO2 sections share 10, 20, 50, 80, 100 and then 0. RegistrosVO2 differs because its stage table advances one step per stage, probably six stages in the test data, giving 16 through 100. Because valueChanged only fires when the value actually changes, repeated positions collapse. The test should therefore pin the exact ordered list, including the final reset to 0.